The firmware device commands (`fw upload` and `fw program`) report their outcome badly. A success shows "Completed successfully" twice, once as a log line on stderr and again as the closing line on stdout. A failure's reason goes to stdout, where results belong. Its closing line often repeats what a message, log line, status line or refused question has already printed. Scripts reading stdout should see only a result, and people reading stderr should see each reason for stopping once. Exit codes must not change.

Today RunFwDevice hands the session's prompter straight to BootloaderExchange. It prints every non-empty Logged line to stderr and every status change to stderr with a "status: " prefix. After the exchange it always prints one outcome line to stdout. That line is exchange.result() if it is set, otherwise "Completed successfully" or "Stopped". If the prompter refused a question, the line is replaced by "Stopped at a question (give --yes to answer Yes): " plus the question. So a successful run whose exchange logs "Completed successfully" says it on both streams. A failing run puts its reason on stdout, often repeating a message the exchange already showed through the prompter, a log line or a status line.

I want stdout to carry only the result of a success, and stderr to carry a failure's reason exactly once. On success I print exchange.result(), or the fixed "Completed successfully" text, to stdout. To avoid the double, the Logged handler drops a line equal to that text. Success is the closing line's job. On failure I send the outcome through PrintError, but only if nothing has said it already. When a question was refused I print no closing line, on the understanding that the prompter reports a refusal itself. That needs a look. The old closing line carried the "give --yes to answer Yes" hint, and I must confirm the refusal output still tells the user about --yes. If it does not, the hint moves there rather than being lost.

To know what has been said, I need a record of messages. Messages come through the Prompter interface, so I wrap the session's prompter in a small local class that forwards every call and remembers the text of Message. The Logged and status handlers add their lines to the same set. I wrap locally rather than teach the session's prompter to remember, because that prompter serves every command and only this command has a closing line to deduplicate. The question-asking and file-choosing calls simply delegate. SetFileAnswer and RefusedQuestion stay on session.prompter(), which is the inner object, so the canned file answer still reaches the exchange's ChooseOpenFile through the wrapper.

Comparison is on trimmed text, because the log and status handlers already trim, and messages may carry trailing newlines. Status lines are remembered without their "status: " prefix, so a result equal to the last status is not repeated. The set keeps every text seen, not just the last one. An earlier message matching the final result therefore also suppresses it. I accept that, since the user has seen the words. The "Stopped" fallback is printed unless the exact word "Stopped" was already shown.

The BootloaderExchange constructor has to take the wrapper instead of session.prompter(), and the two lambdas capture it. I need QSet. The fallback success text becomes one constant, because it is used both to filter the log and to print. The exit codes, kExitOk and kExitFailed, keep following `ok` as before.

A test should check each case. A successful run prints the result once on stdout and does not print "Completed successfully" on stderr. A failure whose result matches an earlier message, log line or status line adds nothing. A failure with a fresh reason prints it once on stderr and nothing on stdout. A refused question produces no closing line but still tells the user about --yes. The exit codes stay as they were in each case.